Video encoding today runs inline on the writer's path. Each picture handed to the media writer is encoded before the call returns, so the whole run stalls on the video encoder. Pictures should be encoded alongside the run, while the output file, the statistics file, interruption handling and error reporting all keep working as before.

Right now WriteVideoSample loops until m_videoFrames reaches the target. For each step it clones the input into a fresh frame, stamps pts and the aspect ratio, and calls EncodeVideo synchronously. Any failure is stored in m_writeError. The caller therefore waits on every encode. I want a worker object, owned as m_videoThread, that takes frames and encodes them in the background. The header needs only a forward declaration and a unique_ptr member, which keeps the worker's header out of this one. I create the worker lazily on the first sample, because that is when m_video is known to exist. The producer also has to be able to wait on the worker without ignoring the run interrupt, so Add and Finish receive a callback that calls m_interrupt->Waiting().

The finished packets still have to reach the muxer. That happens through a new MuxEncodedVideo method, which takes the packets made so far and writes their stats lines before muxing each one. I call it after every sample and again in Close after Finish, before the existing EncodeVideo(nullptr) flush, so ordering is kept. A Finish error must not hide a mux error. Release has to reset the worker before m_video goes, because the worker holds the encoder. Tests should check that the packet count and stats output match the inline path, and that an interrupt fires while the producer is blocked.